The horizontal scroll bar control is itself a Qt scroll bar, so the widget's own Qt API for value, minimum and maximum is open to any caller holding a base pointer, a property write or a signal connection. Those routes skip the control's range checks. They skip the InvalidPropertyValue error that an out-of-range Value, Min or Max must raise. They also skip the control's own rules for when Change fires. I want the control's Value, Min and Max to be the only ways to set these, always validated and always notified as the control defines. Focus, keyboard and mouse use, Scroll while dragging and Change at release must keep working.

Today ScrollBar derives from QScrollBar. Its setValue, setMin and setMax check the bounds, raise RuntimeError::InvalidPropertyValue, and use programmatic_ so that valueChanged does not fire onChange twice. But QAbstractSlider::setValue, setMinimum, setMaximum and setRange are not virtual. Any code that reaches the widget as a QAbstractSlider or QScrollBar, and any slot connection to those setters, goes straight to Qt. Qt then silently clamps instead of raising, and onChange fires from valueChanged under Qt's rules, not ours. Hiding the names in the subclass only covers callers that use the exact static type.

Making the base class private is not enough, because Qt's meta-object system and connections still reach the slider. Overriding is not possible either. So I'll make ScrollBar a plain QWidget that owns a QScrollBar as bar_. Nothing outside can reach the inner slider's setters through ScrollBar's own type, and the only public setters left on it are ours. The range, single and page steps and setTracking(false) move onto bar_. The valueChanged and sliderMoved connections move onto bar_ unchanged, so Scroll still reports during a drag and Change once at release.

The wrapper needs a few pieces to act like the bar. setFocusProxy(bar_) makes focus and keyboard stepping land on the real slider. A resizeEvent keeps bar_ covering the whole widget. Read access that callers used to inherit comes back as narrow forwarders: Min, Max, Value, isSliderDown, sliderPosition and triggerAction. Inside setValue, rangeMoved, setMin and setMax every value(), minimum(), setMinimum() and setMaximum() call becomes a call on bar_. The header has to change its base class and declare bar_, the forwarders and resizeEvent. Any other code that called inherited QScrollBar methods on a ScrollBar probably needs updating, and that still needs a look. Layout sizing is worth checking too, since a bare QWidget does not report the scroll bar's size hint.

Some behaviour must survive the move. When setMin or setMax narrows the range, Qt clamps the current value. rangeMoved has to compare against the value read from bar_ before the change, and fire onChange only if the value actually moved. setValue with the current value still returns early without notifying. An out-of-range value still raises before touching the bar. The programmatic_ guard still wraps both setValue and setSliderPosition on the inner bar.

Tests should pin down several things. Out-of-range Value, Min and Max raise InvalidPropertyValue. A range change that clamps the value fires Change exactly once. One that does not clamp fires nothing. Dragging with triggerAction or slider moves fires Scroll while moving and Change only at release. The widget can no longer be reached as a QAbstractSlider, for example through qobject_cast, so no route through the widget itself can set its value without the checks.